Restoring a remembered place (cursor, top line, mark) is done in two separate places with near-identical clamping code. One is a helper declared in the shell header, the other is inside the widget's load_and_go. They should share one implementation, so restored positions behave the same everywhere, including the top line of freshly loaded text.

The header declares apply_position, which moves a widget's cursor, top line and mark to remembered offsets and bounds them by the buffer size, since the file may have shrunk. QuelmWidget::load_and_go repeats the same cursor and top-line logic inline, without the mark. The top-line check tests against n_lines, but for a just-loaded text the line table may not be built yet, so the remembered top line can be dropped. I am moving this into the widget as a member restore_place. It calls set_cur_line before checking top, and it takes an optional mark that is ignored when negative. That way load_and_go and the callers that have a mark can all use one routine. Putting it on the widget beats keeping a free shell helper, because the widget owns the buffer fields.

So the declaration leaves this header, and the definition leaves its source. The callers in load_files and load_tab switch to restore_place and clamp a negative mark to zero, which keeps the old behaviour of setting the mark to the buffer start. The include paths move to the logic subdirectories. A test should check that a top line is honoured right after loading, and that oversized positions and marks are clamped or ignored.